The test harness that runs fontpush as a technician would cannot check two things. It cannot confirm that an interrupted upload to fontpush's own terminal puts that terminal's settings back as they were. It cannot run fontpush without administrator rights, under a technician's own account, to see whether the advice given for a port left exclusive actually works.

Today FontpushProcess::start opens a pty for Output::Terminal, forks, changes to the working folder and execs fontpush with whatever rights the test has. There is no way to read the pty's line settings afterwards. So a test naming /dev/tty as the port can see the link's output but cannot tell whether the terminal was left raw. I capture terminalSettingsOf(master_) right after openpty and keep it as the settings at start. I also offer a live reading that returns nullopt when there is no pty. Comparing the live reading against the saved one is what the test pins down: it should differ while the link runs and match again after SIGINT with exit code 130.

For running unprivileged I add runAsUser, which sets a flag that every later start honours. In the child, after the chdir, the flag calls dropAdministratorRightsForGood before execve. The drop happens in the child only, so the harness itself keeps its rights and can still run the administrator's command the second test gives. That function probably has to be callable between fork and exec. Whether it only makes async-signal-safe calls still needs a look.